When a project is loaded, a missing or damaged result file fails silently. The values it should supply keep the reader's initial values, so a student loses points with nothing to say why. The projects are made on Windows, so a file can also be missed only because its name differs in case from the one expected. Loading should find files named after the .prj file whatever the case of their names. The record should also say which result files were missing or unrecognised, so the teacher sees the cause beside the load status.

Today Load checks that the .prj exists, reads the model, and then calls CreateFloorValues, LoadCalcResultItems and CreateCompletionValues. Each of these looks for its file by the exact derived path. CreateCompletionValues tests m_pfdPath and m_tsmPath with FileExist. A folder copied from Windows with "X.PFD" therefore reads as "未做", and missing result files leave no trace anywhere. I want one lookup object that lists the folder once and resolves each derived name case-insensitively. It should be created in Load and passed to both LoadCalcResultItems and CreateCompletionValues, and not rebuilt per file. I keep the no-argument overloads, which build their own lookup, for existing callers. Its notes about choosing among names that differ only in case go into m_nameNotes. The reader also gets told to detect the encoding of the model file before parsing.

The new lists (missing, unrecognised, values without a file, name notes) must be emptied at the start of every load, just as ClearAllValues empties the items. Otherwise a reload would stack notes. SetProjectPath should clear them too. The result readers probably need to fill m_missingResultFiles, m_unrecognisedResultFiles and m_valuesWithoutFile; that part needs a look. Tests should pin several cases: an upper-case .pfd is found as "完成", a reload does not double the notes, and a missing result file shows up in GetLoadNoteText. A model-file failure must still return false.